When a skin is applied and the application shows a system message box or another bare dialog, the dialog sits on the skin's background, but its labels and button captions still draw in the system's window-text colour, which is usually black. On the dark skin that text can hardly be read. Where the system colour would not show against the skin's background, these dialogs should draw their text in the skin's own text colour. On skins where black reads fine, such as the default one, the text should stay black. This also needs a regression test.

Today the form hook answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN for windows that are not our own forms. When `m_form` is null it sets the DC's background mode to transparent. For statics that also have `m_skinData`, it hands back the skin's `FaceBrush`. So the label is painted on the skin's face colour, but its text colour is still whatever the previous handler chose, usually the system's window text. On a dark face that gives dark text on a dark background. The fix belongs in those same two branches, right after `CallPrevious`.

I will leave the text colour alone unless the DC still holds `GetSysColor(COLOR_WINDOWTEXT)`. If a dialog has chosen its own colour on purpose, I should not override it. For the replacement I want to reuse the colour-contrast logic the skinned controls probably already have in SkinColours (`TextColourOnSkin` and `SkinBackgroundColour`). I would rather not hard-code "dark skin means white". If that helper returns `clWindowText` unchanged, the system colour already shows and nothing changes, which keeps the default skin black. In the button branch `m_skinData` is not checked today, so the new call needs that check added there. A small shared helper keeps the static and button paths the same.

The test should run a real `MessageBoxA` under each design, "default" and "dark", built with `NewSkinData`. It finds the first STATIC child that has text and counts client pixels read through the headless display that match the expected colour. For dark the expected colour is `ColorToRGB(skin.Colours[0])`, and for default it is plain black. Requiring more than 10 matching pixels is enough to prove the glyphs took that colour without depending on font details. Between the two designs the loop has to clear the skin data and forms and pump messages, so the second design does not see the first one's hooks.